When a calibration trial fails, either because the model run stops on an error or because it stores fewer entries than observed, nothing is written for it in the per-rank obs log or cost log. After that, block k in each log no longer matches trial k in results_all.out. Every trial, failed ones included, should leave its own block that says why it has no cost.

Today calc_cost returns calib_fail_value right away when peaks or volumes are empty, and it does so before the cost log is even opened. It also returns early when a simulated peak or volume has no value. In that case it leaves half a line with no cost line and no dashed separator. write_obs_log likewise returns at once on empty input. So a failed trial is dropped from the logs and every later block shifts. I'll open the logs first. Then each failure path writes a one-line reason, "cost: 999999.990000" and the 79-dash rule in the cost log, and on empty input the obs log gets its 55-dash header and a "No simulated values" note. A peak already printed leaves a line open, so I track mid_line and add a newline before the reason. Writing only the separator would also keep the count right, but a reason is more useful to read.

The existing trial test expects these files to be absent after a failed run. It now has to pin their exact contents. A new objective test should run good, empty, no-value, good in that order. It checks four blocks, a cost log that is byte-exact, and that the first and last blocks are identical.